When a call is traced, its header line shows only the raw Reason and Origin codes. These codes mean different things at different sites, so an operator reading a trace has to remember or look up what "2" or "1" stands for locally. The operator should be able to say once, in the global settings, what each Reason and Origin code means at their site, as "code=meaning" pairs separated by semicolons. Hovering over a call's header in a trace window should then show those meanings. The header text itself should stay unchanged, and the meanings should be kept between sessions.

The settings dialog's Display page builds its controls in CreateControls. One of them is a free-text line edit for highlight rules, which has a label and a tooltip and is bound to the "HighlightRules" key in the "Display" section through BindEdit. Nowhere in the dialog can the operator give the meaning of a call's Reason or Origin code. The trace model and port window are gaining a way to hold parsed code names and show them as a tooltip on a call header. They take the text from catalogue settings named ReasonNames and OriginNames, so the dialog has to be where those strings get written.

I'm copying the highlight-rules pattern. Each code kind gets a plain QLineEdit with an object name and an AddLabel label that has a mnemonic. I add them to the Lists form layout under the highlight row, and bind them with BindEdit to "ReasonNames" and "OriginNames" under "Display". I considered a table editor with code and meaning columns. It would be heavier, and it wouldn't match how highlight rules are already entered as one semicolon-separated string. The parsing lives with TCallCodeNames::Parse, so the dialog stores the text exactly as typed. Both edits take the same format, so they can share one tooltip string. I set it in Retranslate so it follows the language, and I put an example in it ("2=No answer; 3=Busy") so the format is clear without a manual.

I need to pick mnemonics that aren't already used on the page. "&Reason meanings" and "Or&igin meanings" look free next to &Highlight and &Current Skin, but the rest of the page still needs a look for an existing R or I. The form header has to declare the four new member pointers so tests can reach them. The port monitor has to copy the catalogue values into TPortWindowSettings, and ApplyDisplaySettings has to hand the parsed names to the model.

The form test should set text in both edits, including a non-ASCII meaning, because the binding has to round-trip UTF-8 intact. It should then check that OK stores the values in the catalogue and Cancel leaves them empty. The port-window test separately pins the tooltip contents, that there is no tooltip when no code is known, and that the fixed words are translated.